The signed-update fault test does not cover two cases that should stop an update. One is a list signed with the right key whose trusted comment has no timestamp. The other is an installed key file that contains no key. Both must be refused and leave the installation untouched. The test also prints per-case timings to stderr, which only adds noise to the output.

The test builds a table of cases. For each one it publishes a signed 2.0 release with PublishSigned, runs the case's prepare step, and checks the log with ExpectRefusedRun against hostPid_. I'm adding two refused cases. The first re-signs the list with the same Key("k.key") via minisign, passing "-t" with "release 2.0" so the trusted comment carries no timestamp. The signature is genuine, so only the comment's content can cause the refusal. Whether the updater already refuses this, or needs a change elsewhere, still needs a look. The second overwrites App("UpdateKey.pub") with only an untrusted comment line, so there is no key to read.

Every iteration republishes the release, but nothing restores the app directory. A broken key file would carry into every later case and distort them, so I put that case last and add a comment saying why. The timing output around each case was only a diagnostic. I drop it along with the chrono include, which nothing else in the file appears to use. Both new cases expect the same refused log as the existing refusals.